Turning on Show Features marks the zeros of z^2 - a correctly at first. After that the marks do not reliably follow f when f changes without a new formula being typed, that is, when a parameter is edited or the morph between z and f is switched on and its t is moved. Marks that sit where the old function's zeros were are misleading. Under the same formula, zeros should be found again after every parameter or morph change, so they always match the function that is actually drawn. This should be covered by a regression test.

RangeDrawing has its own helper, solverMapOf. It takes the active function, uses roots::formulaMap on engine::formulaProgram for a formula or roots::mapNamed for a named map, and wraps it in morphJet with engine::morphT when the engine is morphing. The feature marks probably build their map another way, so they can miss the morph or a changed parameter. Patching the feature side with a second copy of that logic would only leave two versions to drift apart. Instead I move the helper into the roots layer as roots::activeMap(engine) and have RangeDrawing::start call it. The feature finder should then use the same function, and that call site still needs a look. I also need to check that a parameter edit or morph toggle actually triggers a new feature search, not just a redraw.

The test goes in the branches suite. After parameters.reset(), the first step expects the default a to give ±sqrt(0.5). Setting a = 1 should give ±1. Then, still with a = 1, I turn on the morph and set t = 0.5. (1 - t)z + t(z^2 - 1) becomes (z^2 + z - 1)/2, with zeros at (-1 ± sqrt 5)/2. One table of steps with SCOPED_TRACE makes it clear which step fails.

Edge cases: the marks come back in no fixed order, so I sort the two x values with min and max before comparing. I compare in view coordinates within half a pixel, which is a tolerance tied to what the user sees. An ASSERT inside a step's lambda only returns from the lambda, but it still records the failure, which is enough here. At the end the test turns the morph off and resets the parameters, so later tests in the suite start from a clean state.